With the default timing, typing a string of keys with --type comes faster than the firmware can print. Its key buffer then fills, so typed input is not reliably taken. The defaults should pace typed keys so a whole string is accepted, and the help text should state the new default.

Today each typed key is held for `hold` periods and followed by `gap` periods, both 40000 by default. That makes a new key every 80000 periods. The firmware takes a key within a few thousand periods, so that is not the bottleneck. Printing a line is: it takes one or two drum revolutions of 130000 periods each. A longer string therefore outruns the printer and the key buffer fills. The cheapest fix is to widen the default `gap` to 120000. With the hold unchanged, keys then come every 160000 periods, which is slow enough that the buffer never fills. Pacing each key against the printer's state would be more exact, but much more machinery than a default needs.

I leave `hold` alone, since how long a key is held is not the problem. I also leave the parsing of an explicit --gap unchanged, so users who set it keep their own timing. I add a comment on the `Options` field that records the reason for the number. The usage text in `kUsage` has to say 120000, or it will contradict the code. A test should type a string long enough to cause several printed lines using only the defaults, then check that every key shows up in the output.